The level select screen reaches almost everything through the global Game object. That includes music loading, playing and fading, the mouse pointer, the data image path, the screen-transition state (last screen, destination, exit screen, fade), and moving the system cursor. Sibling screens such as the gallery, intro and game-finished screens are being moved off that god object onto narrower accessors for each concern. This screen should follow. Its behaviour must stay exactly the same: the same music rules, the same fades and destinations, and the same pointer handling.

Today TLevelSelectScreen calls Game-> for nearly everything. Load checks Game->LastTScreen against the registered title screen to decide whether to call Game->MusicLoad. It builds the background from Game->ImagePath and clears Game->FadeMusic. Start repeats the title check before Game->MusicPlay, turns Game->Mouse off and initialises Game->GameFade. Logic bails out on Game->Fading(). When the zoom ends it moves the cursor with Game->DoMoveMouse and sets and enables Game->Mouse. It routes to the game or the instructions by writing Game->DestinationTScreen and starting Game->GameFade, passing Game->MusicChannel when heading to the game. Edge scrolling and star clicks read Game->Mouse. The sibling screens are already moving to Mixer(), DataPaths(), Screens(), Pointer(), Settings() and Clock(), so this file is one of the holdouts tying the screen layer to the whole Game type.

The mapping is mechanical. Music goes to Mixer(): MusicLoad, MusicPlay, FadeMusic and MusicChannel. The image path goes to DataPaths(). LastTScreen, DestinationTScreen, ExitScreen, GameFade and Fading go to Screens(). The mouse object goes to Pointer(). DoMoveMouse goes to Display(). Those need the Mixer, DataPaths, Display and ScreenSwitch headers included. MousePointer is already included. Clock() is already in use for FixedRateLogic, so that line stays as it is.

One thing I deliberately leave alone is Game->CurrentProfile in the ShowHint(19, 1) check. There is no profile accessor in the pattern the other screens use yet, and inventing one here would widen the change beyond what the siblings do. I could instead route everything through a local reference fetched once per function. I won't, because the other screens call the accessors inline, and matching them keeps the code uniform and easy to grep.

The conditions must survive exactly. Music is loaded in Load and played in Start only when there is no title screen or the last screen was not the title, so coming from the title keeps its music running. Escape sends the player to BackDestination() if there is one, and otherwise to the exit screen. The back button does nothing when there is no back destination. The first-game path goes to instructions only when firstChoice is 1, the pack slot is 0, that pack's level is 1, and an instructions screen is registered. Otherwise it goes to the game if that screen exists. Logic also re-checks Fading() inside the zoom-out branch even though it returned early on the same condition. That redundancy stays as it is, only pointed at Screens(). The cursor warp to 700, 500 remains guarded by GraphicsReady, while the Pointer x, y and On updates still happen unconditionally.

Beyond this file, the new accessors have to return the same underlying objects that Game held. Otherwise the music started by the title screen and checked here would be a different channel, and LastTScreen written by the screen switcher would not be the one read here. That wiring probably lives in the accessor implementations and the screen switcher, and it still needs a look to confirm that Game no longer keeps its own copies that some path writes to.

A test should cover several things. Entering from the title must not reload or restart music, while entering from another screen must load title.ogg and play it. After the zoom-in finishes, the pointer must sit at 700, 500 and be on. The zoom-out must set the destination to instructions, pointing onward to the game, on a first-ever game, and to the game otherwise, with the music channel faded only in the latter case. Escape and back must honour the absent-title fallback.